The failure record for a failed whole-file read of the claimed input is built only inside the sign-and-encrypt operation. The decrypt-and-verify block path needs the same open, size and read failure texts. Make that reporting shareable so both operations report these failures identically.

Today the sign-and-encrypt file has a private WholeReadFailure in an anonymous scope. It turns the stage from ReadWholeFile into an OwnFailure. For kWholeFileStageOpen it builds "Открытие файла %s (размер: %s)". For kWholeFileStageSize it builds "Определение размера файла %s", adding "Размер файла больше 2ГБ или равен нулю" when the code is ERR_FILE_SIZE_UNSUPPORTED. Any other stage gets "Чтение файла %s (размер: %s)", with the size of file.claimed. DCCX's block mode probably reads the claimed input the same way, so copying the switch would let the texts drift apart.

I'll move the function next to OwnFailure in the shared failure header and give it a clearer name, WholeFileReadFailure. The header comment should list the three texts. The implementation file now needs record_texts, result_codes and whole_file includes. The sign-and-encrypt caller just switches to the new name. A test should pin each stage's text, and the size description both with and without ERR_FILE_SIZE_UNSUPPORTED. It should also check that the returned code equals the input code.